The XML escaping lets the C1 control characters U+0080 to U+009F through unchanged. They are legal in XML 1.0, but a browser page or a terminal that displays the written file should not receive them. They should become U+FFFD in the same way the disallowed C0 controls already do.

Today `IsXmlChar` rejects the code points below 0x20 except tab, LF and CR, and it rejects U+FFFE and U+FFFF. Everything else passes. A C1 control such as U+009B, the 8-bit CSI, therefore reaches the output as is. Windows-1252's undefined bytes decode to C1 controls, so these characters can probably come from real input. ESC is already replaced as a C0 control.

I will add a range check for 0x80 up to but not including 0xA0 and rename the predicate to `IsShownChar`. It no longer means "allowed by XML", so the old name would mislead, and the comment should say why C1 is excluded. U+00A0 and the characters after it stay as they are. DEL (0x7F) stays allowed as well. Tests should cover an ESC sequence, U+0080, U+0081, U+009B and U+009F all turning into replacements, and U+00A0 and U+00BF passing through unchanged.